When an output receives no samples at all, for example a seek past the end of the input, the final progress report still shows a stream time of a hundredth of a second and a bit rate. That bit rate is made up. The report should carry the far time value and show no meaningful bit rate, so callers can tell that nothing was written.

I think the progress code floors the output time at a hundredth of a second before it divides the bytes written by that time. That avoids dividing by zero. But a WAV output still gets a header even with no audio in it, so a nonzero size divided by 0.01 s gives an invented bit rate. It also reports a duration that never happened. The better choice is to leave the stream time alone when no stream has advanced, which is the far value a minimum over the streams probably starts from. The bit rate is then computed only when the time is real. Just dropping the floor would bring back the division by zero, and keeping it misreports.

To pin this down I want a test with real inputs. I convert the MP3 fixture to WAV with "ss" set to 10, which is probably past the clip's end, so nothing reaches the output. I set the progress interval to 0 so reports arrive at all. I then check three things on the last report: FileIndex is -1, CurrentDuration equals 10000000000 × 1000000, and BitRate is below 0.001.